A missed decimal point in an e' correction factor, such as αw typed as 9.0 instead of 0.90, passes without a question whenever e' stays below the largest named value. A projecting burial is also still treated as though αa could come from a trench width. Unusually large factors should be confirmed, and a case without a trench should take αa as entered.

Today the only plausibility guard on the formula path is kLargestNamedReactionModulus on the resulting e'. A factor slipped by ten can multiply e' and still land below that value, so nothing asks about it. I'm adding a per-factor ceiling in this header, kLargestOrdinaryCorrectionFactor at 1.50. It sits above anything αa, αb or αw can be derived to (αw is 1.10 at Pr 100). The dialog rules then ask about the factor boxes that exceed it, skipping αa for rock, and they keep the separate e' question.

The no-trench rule is currently written inline as "width not > 0". A projecting burial (kProjectingBurial, 1.0) also has no trench, so I'm declaring withoutTrench here. That way the trench button, the sheet's αa text and the run-time consistency question all share one rule. NaN widths count as without a trench because the test is a negated comparison. Tests should cover 1.50 itself not asking while anything above it does, αa being skipped for rock, and a projecting burial with a positive width still counting as without a trench.